The design's fixed colours are copied as literals all over the UI. The navigation rail and bar hold their own copies of the classic blue and grey, the dark rail's green, lime and muted tones, a stylesheet hex for the rail's icon buttons, and a raw shadow alpha. The login panel, the brand mark and the theme sheets repeat the same values again. If one shade drifts, the places that should match stop matching, and nobody can tell which copy is correct. The navigation widgets should take these colours from the one shared, named palette so that every screen agrees.

Right now the navigation file has its own file-local constants. kClassicBlue is 0x2F80ED and kClassicGrey is 0x64748B. kDarkRail, kDarkRailBright and kDarkRailMuted are the brand mark's dark green, lime and muted green. Besides those, NavigationRail::setDark writes a stylesheet with a hardcoded #DCE6DF foreground and rgba(255,255,255,20) for hover. BottomNavigationBar::paintEvent draws its top shadow from QColor(0,0,0,28) down to transparent. classicColors uses Qt::white for the background. None of this is wrong as it stands. The trouble is that the same literals turn up in the login visual, the startup brand mark and the theme sheets, so a shade can drift in one place without anyone noticing.

The shared style header gives names for these values. I'll include it and map each local constant to its named equivalent. kClassicBlue becomes kBrandBlue, kClassicGrey becomes kSlate500, kDarkRail becomes kDeepGreen, kDarkRailBright becomes kBrandLime, kDarkRailMuted becomes kMutedGreen, and Qt::white becomes kWhite. Then I'll delete the local constants so there is no second definition left to drift. The values should not change; this is a consolidation, not a restyle. Before I rely on that, I still need to check that the header's numbers really match the old literals, especially kMutedGreen against 0xA9B6AE and kSlate500 against 0x64748B.

The stylesheet in setDark needs extra care because it is a string. I'll build it with arg() and style::css. For the foreground I use kMistGreen, which needs to be #DCE6DF. For hover I use white at kDarkRailHoverAlpha, which should give alpha 20 out of 255. style::css prints a fully opaque colour as uppercase hex and anything else as rgba with integer components. The generated hover rule therefore comes out as "rgba(255, 255, 255, 20)" with spaces after the commas, instead of the old compact form. Qt's stylesheet parser accepts both, but a test that compares the literal sheet text would notice the difference. The same helper now backs the theme code through a using declaration, so both places format colours the same way.

I'm keeping the local withAlpha(color, double) helper for classicColors. It receives indicatorAlpha as a qreal fraction, while style::withAlpha is used with named alpha constants for the rail hover and the bar shade. I'm assuming the style version takes an integer alpha, so I use it only where the constant comes from the header, and I leave the fractional path alone. For the bar shade, the end stop uses alpha 0 on black, the same as before. The start stop uses kBarShadeAlpha, which must equal 28. If any of these alpha constants were actually defined as fractions in the header, the result would be wrong in a way that is easy to miss, so I need to check the signature.

The other places that duplicate these colours should move to the same names together with this file: the login visual, BrandMark, and the theme's classic and cards sheets, which switch to $ tokens. Otherwise the duplication just moves somewhere else. The login page's glyph constants belong in the same header for the same reason.

Tests should confirm that NavigationRail::colors() in dark mode and the classic colours produce exactly the RGB values they produced before. They should also check that the dark rail's stylesheet resolves to the expected foreground and hover colours, and that the bar shade's first stop has alpha 28. Comparing against the old hex values in the test is the simplest way to catch drift if the header ever changes.